In the continuous and facing layouts, the thumbnail strip loses the outline that marks which part of the current page is on screen. Switching to those layouts turns the outline off, and nothing in the scrolling view redraws it. The shopping cart's popup is also still hosted by the single-page view after the layout changes, so it is not placed over the pages the reader is looking at. The outline should follow the current page and the visible part of it while the reader scrolls. The popup should stand over whichever view is showing, in every layout.

At present, setViewMode in the document widget turns the strip's overlay off when it enters the continuous or facing layout, on the grounds that the outline belongs to the single page. The continuous view already keeps track of the middle page as it scrolls and moves the navigator with it, but it never reports how much of that page is inside the viewport. The cart popup's host is probably set once, to the single-page graphics view, and is never changed. So the fix is in the continuous view, the widget wiring and the toolbars, and this test file pins the result down.

My plan is for the continuous view to announce the visible part of the current page itself, as fractions of the unturned page. It does this after each updateVisiblePages pass and when a page fails. It also announces separately whether the outline should show at all, which it should not for a failed page. The widget connects those announcements to the thumbnail model's setOverlayRect, enableOverlay and disableOverlay, and stops disabling the overlay on the switch. I could have had the widget compute the rectangle from outside, but the layout already knows the page geometry and the scene rect, and the view already runs when scrolling changes. The view caches the last rectangle and the last shown state so it emits only on change. It resets the shown state to unknown on activation, so the state is always sent again after a layout switch. For the popup, the toolbars get a new host on each mode change: the graphics view for single, the continuous widget otherwise.

Edge cases: the first page, where the top of the outline sits at 0. A page narrower than the viewport, where the width should cap at 1. The gap between pages, which cuts into the visible height of page 1. Also the case where the current page is set directly instead of reached by scrolling.

The test opens a long document in continuous mode and waits for page 1's picture. It checks that the overlay is on and sits on page 1. The top should be 0, the width should be min(1, viewport width / page width), and the height should be (viewport height − Gap) / page height, the last two within 0.01. After PageDown, the overlay should follow the navigator's current page with a top greater than 0. Setting page 5 directly should put the overlay on page 5 with its top at 0. Finally, once the cart enters the Adding state, the popup should be visible with the continuous view as its parent. After switching to single mode it should still be visible, now parented to the page view. The test resets the cart to Failed at the end.